Lines with word stamps do not always survive a round trip through the row form. A line that holds only a time, a line whose first syllable begins with "#", and a syllable that begins with a tab or another control byte can come back joined to the wrong line or with a character lost. Each row should carry whatever marker it needs so that saving it unchanged gives back what was read.

In expand_word_stamps, the line's first syllable gets "#" only when it has text and that text begins with a blank, "-" or "_". An empty first syllable, or one that is just the line feed, gets no marker and so reads as a continuation. One that begins with "#" loses that "#" to the marker rule. For later syllables, "_" is added when *wordEnd > 0x20 and is not "-". That test skips tabs and other control bytes, which then read as line starts. If the byte there is a plain signed char, it probably also skips bytes above 0x7F. sylt_ToLrc spells out its own copy of similar rules, so the two can drift apart.

I'll use the shared line_start_needs_mark and continuation_needs_mark in both places, so the rules live in one spot. They follow the editor's joining rules: blank or "-" continues, "_" continues and is dropped, "#" starts and is dropped, empty text continues. A small row_first_byte helper maps the line's own line feed to 0, since it is not text. The first-byte check becomes 0 when runLength is 0, and the removedBlank path still wins with " ". Tests should round-trip a time-only line, a first syllable starting with "#", a syllable starting with a tab, one starting with a non-ASCII byte, and one that ends right at the line feed.